When the tool runs under `timeout`, it gets SIGTERM twice: once on its own process and once through its process group. The second SIGTERM now ends the tool at once. The running cases are then not finished and the rest are not marked. A second SIGTERM should behave like the first. The tool should still finish running cases, mark the remainder, and exit with status 143.

The interrupt test waits until the summary file `s.csv` holds three lines, which means two finished cases. It then sends one signal to the child and checks the exit status: 130 for SIGINT and 143 for SIGTERM. The rest of the test checks that running cases finished and that the others are marked. With one signal this never exercises a repeated SIGTERM. A repeated SIGTERM, as `timeout` delivers, probably reaches the tool while its graceful shutdown is still under way, and the handler then ends the process at once. The signal handling in the tool needs a look to find where a second SIGTERM is treated as an escalation. Once there, I will make a repeated SIGTERM keep the graceful path. A repeated SIGINT may still be meant as a hard stop, so that case should stay as it is.

For the test, I will not write a separate case. I will give `SignalCase` a `times` field that defaults to 1 and send the signal that many times in a loop. Then I add a SIGTERM case with `times` set to 2 that expects 143 and goes through the same post-interrupt checks. The two kills come back to back, so the second lands while the first is still being handled. That is the moment that matters.